The show can only run fullscreen on the primary display, and the only other modes render offscreen. That makes it awkward to watch the show next to an editor, to use a second monitor, or to work on the timeline source: every edit needs a restart, and there is no way to pause, seek or loop. I want a rehearsal mode, `--rehearse [TIMELINE]`, that plays in a window, recompiles the timeline whenever it changes, and offers seek, pause and loop keys. I also want `--window WxH` and `--display N` for both the show and a rehearsal, all described in the usage text.

Today `ParseShowOptions` knows four modes: the show, help, a still and a capture. The show always goes fullscreen, and `RunMode` has nothing for a windowed or live-edited run. The usage text only lists those four. The offscreen renderer has its own private `ClockText` that turns seconds into "m:ss.hh". A rehearsal status line will need the same formatting, so it should live next to `ParseShowTime`, as its inverse.

I will add a `Rehearse` mode and two placement options. `--window` reuses `ParseSize`, and a bad size gives the error "is not WxH, each 16 to 16384". `--display` reuses `ParseWhole` with a range of 0 to 63. Both set a `saw` flag, because the defaults depend on whether either was given. The timeline after `--rehearse` is optional. So the parser takes the next argument as the source only when it exists, is non-empty and does not start with '-'. Otherwise the source stays at `kDefaultTimeline`, "show/sync.tracks". This means a timeline path that starts with a dash cannot be named directly. That seems acceptable, since "./-x" still works.

The defaults need care. A rehearsal with neither option gets the 1280x720 window. With `--window` it gets that size. With `--display` alone it keeps width and height at 0, which the header defines as fullscreen, so "fullscreen with --display alone" works as the usage text says. For the plain show, both sizes stay 0 unless `--window` is given, so the existing fullscreen behaviour is unchanged. A still or capture has no window, so the function rejects `--window` or `--display` when `offscreen` is set, with "--window and --display go with the show or --rehearse". This check goes after the existing `--from`/`--to` checks. I still need to confirm that `offscreen` is already set by then from the final mode, and how the last of several mode flags decides it.

`FormatShowTime` takes over `ClockText`'s body but clamps the input with `std::max(seconds, 0.0)` before rounding to hundredths. A negative time would otherwise print signed remainders. The rehearsal can probably seek back past zero, or be asked for a time just before the start. The offscreen code switches to the shared function and drops its copy. Elsewhere, the header gains the enum value, the constants and the `display`, `windowWidth`, `windowHeight` and `timeline` fields. `main` dispatches `Rehearse` to `RunRehearsal` and passes the window request into `theApp` for the show.

Tests should check the following. `--rehearse` alone gives the default timeline and 1280x720. `--rehearse foo.tracks` takes the path. `--rehearse --window 800x600` does not treat `--window` as the source. `--rehearse --display 1` leaves the size at 0x0. `--display 64`, `--window 10x10` and `--still 1 --out a.png --window 800x600` are each rejected with their messages. A bare show keeps a zero size. For `FormatShowTime`: 83.5 gives "1:23.50", 59.999 rounds to "1:00.00", and a negative input gives "0:00.00".